In the page-window test file, two helpers have misleading names. `processEvents()` shares its name with the Qt call it wraps, so `processEvents()` and `QCoreApplication::processEvents()` sit next to each other and invite confusion. `shownPage()` hides the fact that every page it returns is coloured blue, and some tests rely on that colour. I want both helpers renamed so that each test says what it depends on. Behaviour stays exactly the same.

The anonymous namespace holds two helpers. `processEvents()` calls `QCoreApplication::processEvents()` five times in a loop. `shownPage()` builds a `TKivPage`, sets `poDesigned` positioning, gives it bounds of width and height (300 by 200 by default), sets its colour to `TColor(0x0000FF)`, shows it, and pumps events before returning it. The first name clashes with Qt's function of the same name. Inside the file, an unqualified call lands on the local helper, but a reader can't tell at a glance whether it means one pass or five. The second name leaves out the blue colour, yet `PaintsItsColourOrLetsThePageShowThrough` probably checks that exact colour where the page shows through.

I'll rename them to `pumpEvents()` and `shownBluePage()`. "Pump" suggests repeated passes and no longer echoes the Qt name. "Blue" puts the test's dependency in the name. I could instead add a colour parameter, but every caller wants blue, so a parameter adds noise and no value. I'm keeping the width and height defaults and the body as they are.

Every call site has to follow the rename. Within this block that means the call inside the page helper and the uses in the page-window colour test, the text-window indent test, and the learner move and size test. I still need to search the rest of the file for other calls to either helper. No new test is needed: if the suite builds and its results are unchanged, the rename is correct.